The random integrity test only exercises scores built with roomy, ordinary measures. Faults that show up when a measure is close to the limits of its records (many symbols, or a voice whose length is close to the largest tick count) are never reached, because the random commands almost never push a measure that far. I want an opt-in mode, switched on by an environment variable, in which each run's score starts with a few measures near those limits and stays that way for the run. It must leave the commands' random choices unchanged, and it must keep the name of each test run distinct.

Today the test builds a ScoreBuilder with a given number of staves and measures, settles it, sets backup recording from the run parameter and jumps to page 0. It then runs a loop of random steps over that one score. A RunParam holds a seed, a recording flag, a staff count and a measure count. Runs() either returns a fixed list of eight runs or builds a range of runs from KV_INTEGRITY_SEEDS, and KV_INTEGRITY_SHAPE and KV_INTEGRITY_RECORDING can change those runs. None of this puts a measure near its record limits, so code that handles full measures never gets tested.

I'll add a crowded flag to RunParam and read it from KV_INTEGRITY_CROWDED. It goes into both branches of Runs(): in the fixed list I OR it into every run, and in the seed range I set it on the shape. PrintTo and the test-name generator both get a suffix. The name suffix matters most, because gtest rejects duplicate parameter names, and a crowded run should also be easy to tell apart in listings. The crowding itself belongs in the support library as CrowdScore, which takes the builder and a random engine and returns lines describing what it did. I log those lines through Note so that a fault trace shows which measures were crowded and how.

Randomness is the tricky part. If CrowdScore drew from rng, every later command choice would shift, and a crowded run would no longer be the same run as the uncrowded one with the same seed. So I give it its own mt19937, seeded from the run's seed in SetUp before NewScore. The command stream then stays the same, and crowded runs can still be reproduced from the seed.

A crowded score does not stay crowded. Deletions and other edits will empty the full measures, and after that the run is just an ordinary run. I considered crowding once and ignoring this, but that wastes most of the steps. Instead, KeepCrowded runs at the top of each step. It rebuilds the score once it has lived kCrowdedLife (250) steps, or at each kCrowdCheckEvery (25) step when HoldsCrowdedMeasure reports that no crowded measure is left. Checking only every 25 steps keeps the scan cheap. The step the score was made at is stored in born, which NewScore sets. Since NewScore already runs in SetUp, born starts from the step value before the loop, which should be fine. I should still check what step holds then.

One subtle point: reading a score leaves chord members unmarked until the first walk takes notes singly. With a crowded score, that first marking could otherwise fall on a read-only query or a refused command, and the integrity check would blame it for changing the score. So right after Settle, on crowded runs only, I walk every measure once with ResetGetNextMsg(kChordNotesSingly, kWalkTreeOrder, kWalkOwnStaff, kWalkKeepAll). That needs a helper, AllMeasures, which gathers the measures of both the normal and the ossia staff arrays of system 0. It has to tolerate a missing system or missing arrays. I still need to confirm that this walk causes no other side effects.

For testing, the existing uncrowded runs must keep the same names and behave the same. With the variable set, each run must show the crowded notes, rebuild the score at least every 250 steps, and fail only on real faults. The file's header comment should document the new variable.